The host's command line accepts input it cannot use. `--company` takes infinity, NaN or huge numbers that are no real company code. `--pdf` takes an empty file name. Report options such as `--date` and `--line` are accepted without `--pdf`, where they do nothing. `--check` together with `--pdf` is also accepted. Each of these should fail at parse time with a clear message, so mistakes are not silently ignored.

Today parseCompany only checks that the whole text parsed as a number, so "inf", "nan", "1e308" and "-1e300" all pass through as the company. Downstream, getEmpresa turns a whole value into std::int64_t, and that conversion is undefined for values out of range. I limit the accepted magnitude to 2^53 − 1, a bound up to which a double holds every whole number exactly, and reject anything non-finite. std::isfinite is needed on its own because NaN fails every comparison and would slip past the magnitude test. getEmpresa gets its own range guard as well, since the company can probably be set by other paths besides this option. The `--pdf` lambda currently stores whatever it gets, including an empty string. An empty value would then read later as "no PDF", so I reject it where it is parsed.

The cross-option rules belong after the argument loop in parseHostOptions, next to the existing `--settings` check. If reportOptions is non-empty and pdf is empty, the report options have no effect, so that is an error. `--check` and `--pdf` together are contradictory, so that is rejected too. The test table should pin each bad case: the four bad company values, an empty `--pdf`, `--date`/`--line` without `--pdf`, what is probably a report flag (`--no-age-summary`) alone, and `--check` with a full `--pdf` set. Each row should be labelled so a failure shows which arguments were used.